When I click a row in the address browse grid, the table moves to that record, but the grid then re-reads its rows even though none of them changed. This wastes work and can disturb the view. Clicking a row should move the table and keep the other bound controls in step, without the grid reloading itself. Separately, the browse window's scaled size at high DPI should not come out a pixel short.

Today the grid model is bound directly to source_, the form's shared TDataSource. When the user picks a row, FollowGrid calls model_->SetCurrentRow, which moves the data set. That move is probably reported back through source_, and the model treats the notice as a reason to re-read its rows, although a pure move changes no row data. Blocking signals on source_ itself would be wrong, because other controls bound to it need to follow the move. So I give the grid its own TDataSource, owned by the form and pointed at source_.DataSet(). Then, only while the grid moves the table, I mute that private link with a scoped QSignalBlocker. Moves started elsewhere still reach the grid normally. The following_ guard and the indicator update stay as they are. One thing still needs a look: if source_ can ever be switched to another data set later, gridSource_ has to be re-pointed too. A test should check that clicking a row leaves the model un-reset, that controls on source_ still update, and that an outside move still moves the grid's current row.

BrowseSizeForDpi multiplies by a double factor of dpi/96*0.95 and then truncates. Floating-point error can land just below a whole number and lose a pixel. I will compute length*dpi*95/(96*100) in long long instead, so the truncation is exact and the product cannot overflow. At or below the base DPI the size is still returned unchanged. A test should cover DPIs where the exact result is a whole number.